When the master list window opens, it can land on top of the spell book being worked on, and sometimes over the menu bar or the book's tool bar. It should open beside the active book instead: to the right if there is room, else to the left, else over the book's lower part. It must never cover the menu bar or the book's tool bar, and a position the user has chosen should be kept.

The frame knows which book is active through ActiveSpellBook, but nothing gives a window such as the master list the screen geometry it needs to place itself. I'll add ActiveBookPlace on TfrmMain. It returns a BookPlace holding the book's rectangle in global coordinates and the rectangles of command areas that must stay clear. Those are the menu bar, tbMain_ when it is visible, and the active book's ToolBar(). The book rectangle is the current subwindow intersected with the mdiArea_ viewport, because a subwindow can be partly scrolled out of view. When no book is open, I use a zero-width strip at the client area's right edge, as tall as the client area, so the same right-else-left rule puts the window at the top beside it.

The placement logic in the master list, and BookPlace itself, still need writing. The test should move the book so there is room on the right, then only on the left, then on neither side. For each case it should check the resulting side, that the window stays within the screen's available geometry, that it does not touch the menu bar or the tool bar, and that a position the user moved it to survives being hidden and reopened.